The command-line sender does not touch the exchange history the window keeps. From the command line I want to be able to list past exchanges, export one, and send one again. Each send from the command line should also be recorded under the same limits the window uses, so both front ends share a single history.

Right now main parses SendOptions, reports bad input with ExitStatus::BadInput, and then always builds a Sender and runs it. The options have no notion of a mode, so the history can only be reached through the window. I'll give SendOptions a mode and have main switch on it before the Sender exists. History and Export hand off entirely to HistoryCli and return its status. Replay asks HistoryCli::prepareReplay to load the stored request into the options; a nonzero status ends the run there, otherwise it falls through to a normal send. Send behaves exactly as it does today.

Because of the replay path, prepareRequest has to take the stored bytes when requestBytes is set. It must also skip both the stdin prompt and RequestInput::read in that case. After report(), Sender::run records the exchange through HistoryCli::record. The limits for the CLI should come from HistoryStore::limitsFrom and not from a second copy of the window's parsing, which means the window's restoreHistorySettings moves onto it too. Tests should check that a replay sends the stored request without reading stdin, that a prepareReplay failure exits before sending, and that an unparseable limit setting falls back to its default.